When tessellation runs in parallel, the progress reporting reads the indicator's position from another thread while the workers are still advancing it, which is a data race. Progress reporting and cancellation during parallel tessellation should stay correct and race-free.

The tessellate routine runs its steps, possibly in parallel, and a separate polling callback calls progress with indicator->GetPosition(). The indicator is a Message_ProgressIndicator subclass whose position is probably updated by the kernel as steps advance on worker threads. So the poller reads it concurrently with those writes, unsynchronized. The one point where the kernel reads the position under its own lock is Show, which it calls at each step. I capture GetPosition() there into a std::atomic<double> and expose it through shownPosition(), which is readable from any thread.

I could add my own mutex around GetPosition, but the writers are kernel code I don't control, so only a snapshot taken inside Show is coherent. The existing progress_ callback in Show stays unchanged. The poller in tessellate switches to shownPosition(). The value starts at 0.0, so a poll before the first Show reports zero. Any test should run tessellation in parallel under a thread sanitizer and check that reported values never decrease, stay within 0 to 1, and that returning false from progress still stops the work.